The ball-masks check reports how far the rendered ball pictures differ from the stored ones, but it always exits with success. Scripts and CI cannot catch a renderer or ball-model change that invalidates the stored pictures and the recorded proofs. The check should fail when any single aim differs by more than an allowed number of pixels, with a user-settable allowance that defaults to zero.

At present, lab_ball_masks_command renders the masks, optionally writes them to out and optionally compares them with check. It prints differing_aims, differing_pixels and the worst aim, then returns 0 whatever it found. The exit status therefore says nothing about drift. I want it to return 1 when the worst per-aim count exceeds a tolerance. I compare against the worst aim rather than the total because the proofs replay one aim's picture per stroke, so one badly changed aim matters more than a small spread across many aims. The comparison is strict: worst equal to the tolerance still passes. On failure the command prints a fault line saying to store the pictures again with --out and to check that the recorded proofs still hole.

The signature gains an int tolerance. The header comment and the CLI caller have to change with it, and the CLI needs a --tolerance option that defaults to 0. The code after the comparison still needs a look: when no check file is given, the function probably returns earlier, so only an actual comparison can fail. A test should show that a fresh --check passes with status 0, that a differing file gives status 1 and the fault message, and that a tolerance at the worst count passes.